After inverting a dense or packed matrix with Inv, the object reads as the inverse and still reports IsFactorized as true, which callers rely on. But a later Inv or LinearEquation::Solve on that same object gives wrong numbers, because it works with the inverse's entries as though they were factors. Inverting twice should give back the original matrix. Solving with the inverted object should treat it as the plain matrix it now holds, so the result equals the original matrix times b. This should hold for real, complex, symmetric and Hermitian storage, and IsFactorized must keep reading true.

In DenseGeneralBase, Invert runs getri over dat using ipiv, so it assumes dat holds the LU factors. Afterwards dat holds the inverse as an ordinary matrix, yet m_isFactorized stays true. The Solve path below the checks probably branches on m_isFactorized and, when it is set, treats dat as factors. A second Invert would again run getri on data that are no longer factors, with a stale ipiv. Both give wrong results with no error. The packed twin, PackedBase, has the same gap.

The obvious fix is to clear m_isFactorized in Invert. I won't do that, because callers read IsFactorized as true after an inversion and the class comment is meant to record that. Instead I add a separate m_holdsInverse flag. Invert sets it only after getri succeeds. On a singular U it throws first, so the flag stays false and the untouched factors are still valid. If the flag is set, Solve goes straight to SolveWithSimpleDriver, where gesv factors the current matrix in place, and I clear the flag there. If the flag is set, Invert calls Factorize first. Every place that leaves real factors or fresh data clears the flag: set_Item, Factorize and the gesv branch. PackedBase gets the same treatment in its set_Item, Factorize, ppsv path and Invert, and its comment on Invert needs rewording.

The test fills a well-conditioned symmetric matrix with a diagonal of 4 + i. It calls Inv and checks that IsFactorized still reads true. It then solves with b and compares x against original * b within 1e-12. A second Clone is inverted twice and compared with the original. I run this for dense and packed storage in real and complex form. That needs the LinearEquation header in the test file.